Running `rumone-db sample DB` today creates a new database filled with made-up pseudo-random draws (7000 of them by default, seed 1, or a count and seed given after DB). Anyone who wants a realistic starting database gets fake numbers. The plain `sample DB` should instead create the database from the real winning numbers, the first draw through the 7054th, which the program should carry so that no separate file is needed. Seeded random data stays available for benchmarks and tests, but only when asked for explicitly as `sample DB --generated COUNT SEED`. An existing DB is still left alone.

Today `runCommand` accepts `sample DB [count] [seed]`, with 2 to 4 arguments. It defaults count to 7000 and seed to 1, checks them with `parseCount`, and hands both to `sampleCommand`. That function refuses an existing DB, builds a temporary database, calls `importDraws(sampleDraws(count, seed))`, moves the file into place and prints "見本データ N 回分（seed S）". The only thing `sample` can produce is `mt19937` output, although the real history in data/draws.csv is the data a user actually wants to start from.

The real history has to live inside the program, or `sample` breaks whenever the CSV is missing next to the binary. I will declare a function in namespace `rumone` that returns the embedded bytes as a `string_view`. The build still has to generate or link that definition from data/draws.csv; I need to look at how the build can do that. Once the bytes are in the program, the existing `parseDrawCsv` turns them into `EditRow`s, and the CSV parsing stays in one place.

To share the create-once logic, `sampleCommand` should take ready-made draws plus a description for its success message, rather than count and seed. The caller then decides whether the rows are real or generated. The alternative is to keep the optional positional count and seed and pick the real data only when they are absent. That leaves `sample DB 30 5` meaning something unrelated to `sample DB`. So random data moves behind an explicit `--generated COUNT SEED` with exactly five arguments, and the old positional form falls through to `usage()`. The usage text needs to describe both forms, and the comment at the top of the file changes to match.

The success message should say what was loaded. A hard-coded range would go stale when the CSV grows, so I will work it out: the draw numbers come from the first and last parsed rows, and the dates come from the second comma field of the first data line after the header and of the last non-blank line. Trailing "\r\n" has to be trimmed before I look for the last line, or I would read an empty line. An empty draw list should report "0回分" instead of touching `front()` and `back()`. A line without a comma should give an empty field, not a bad substring. For `--generated`, the count bound (kMaxDrawNumber), the seed bound 4294967295 and their error messages stay as they are, and only the argument positions move to 3 and 4. `sampleDraws` is kept, with its comment noting that it exists for benchmarks and tests.

The tests need to change with it. The sample test should run `sample` on a fresh path and compare the result against the real history. It should check that the row count matches, that the latest draw number equals the last CSV row, and that the digits agree on a spread of draws. It should also check that `sample path 30 5` now fails while `sample path --generated 30 5` succeeds, and keep the existing check that an existing file is left untouched.

Because the history is now part of the product, the tests that used to skip when the real CSV was absent should assert that it is present. A missing file then fails loudly instead of passing quietly.